When a caller passes in a descriptor it has already opened and found to be a regular file, a scan with search terms still checks that descriptor again before searching. This costs an extra system call per file, and a failure of that repeated check aborts the scan with an open-file error. A caller's descriptor should be trusted as already checked.

Today ScanOnce either adopts the caller's descriptor (fd >= 0) or opens path itself with O_NONBLOCK. In both cases, whenever query_->TermCount() is non-zero, it runs fstat on file.fd and throws QuarvelError(kErrorOpenFile) unless the result is a regular file. For the caller's descriptor this repeats the on-disk check the caller has probably already made, so I still need to confirm that every caller of ScanOnce that passes fd >= 0 really makes that check first. If any does not, it has to.

I will compute a single regular flag. It is true at once when fd >= 0. Otherwise it keeps the existing requirement: the descriptor opened here must be valid, fstat must succeed, and the mode must pass S_ISREG. The throw happens only when there are terms and the flag is false, so the no-terms path still never needs to read the file, and engine.Decide is called exactly as before. I keep the fstat for descriptors opened here, because opening a path can land on a directory or FIFO. Tests should cover four cases: a caller descriptor with terms does not throw; a path naming a directory with terms still throws kErrorOpenFile; a path that cannot be opened with terms still throws; and a path that cannot be opened with no terms does not throw.